The Linux reader sandbox's seccomp filter, which limits which arguments certain calls may take, does not build cleanly as C++ with every compiler and libseccomp version we support. The rules themselves are right and must keep their meaning: write and writev only to standard output and error, kill and tgkill only on the reader itself, any signal handler but the one for SIGSYS, and prlimit64 only for reading limits. The filter should compile without depending on how a given libseccomp header spells its argument helpers, so the sandbox builds everywhere the project does.

Today loadFilter builds each argument condition with libseccomp's SCMP_A0 and SCMP_A2 macros and hands the result in a brace list to Filter::add. Those macros are written for C: they probably expand to a compound literal of scmp_arg_cmp with the value placed in a braced initializer. In C++ that causes trouble twice over. Compound literals are an extension there, which pedantic warnings or -Werror turn into failures. Worse, a braced initializer forbids narrowing, so putting `self`, a signed pid held in a variable, into the unsigned 64-bit datum is probably rejected outright. The constants such as STDOUT_FILENO and SIGSYS survive only because they are constant expressions that fit. How the macros expand also differs between libseccomp releases, so the build depends on the installed header.

I mean to add a small helper next to setLimit that takes the argument index, the comparison and an scmp_datum_t, and returns the scmp_arg_cmp, with datum_b set to zero. Passing the value as a plain function parameter converts the pid quietly, with no braced narrowing, and keeps the macros out of C++ entirely. I would rather do that than scatter static_casts over every call site, which would keep the compound literal and the dependence on each release's macro. The helper fills the struct with designated initializers, so I need to check that the project builds as C++20. The field order must match the struct's declaration, or the compiler refuses it.

Every rule keeps the same index, the same operator and the same value, so behaviour should not change. The existing sandbox attempts on Linux pin this down. The reader must still read its granted file and write to standard output. Signalling another process, forking, tracing, opening sockets and reading another file must still be refused.